Poll output from m8163ctl does not say when each reading was taken, so a user logging a long run cannot line readings up with other events. In JSON, a failed cycle also gives only the failure text and no Modbus exception code. Each poll line should carry its reading time with the UTC offset, and JSON failures should also include the exception code. The help text should describe both.

Right now runPoll prints the cycle number and then the reading, in plain text, CSV or JSON. Nothing records when the read happened. A user polling at intervals can only guess the times from the start time and MS, and that guess drifts once failed cycles add their 100 ms or longer gaps. I will take the time from system_clock right after readMeasuredValue returns and format it with a small isoTime helper as ISO 8601 with the offset, so logs from different hosts still compare. It goes after the cycle number in all three formats, and the CSV header gains a "time" column to match. For JSON failures, Reading::json will write exceptionCode before the failure text.

The poll help in commandHelp must say that each line carries its reading time. It must also say that a failed JSON line has its result bits, exception code and failure text after the null value and status. A test should check the header and row column order, that the timestamp parses with its offset, and that exceptionCode appears in JSON only when the status is not ok.